Connecting to the board now identifies it and reads the Organ page right away, so the board info boxes (serial number, firmware version and so on) are already filled once a connection is made. Two identify tests still expect those boxes to be empty after an action that should leave them alone. So they fail even when the program behaves correctly. The tests should check that the boxes stay unchanged, not that they are blank. That keeps them true to what they mean to guard.

In refreshByMenuOnlyWhileConnected, the branch without a connection checks three things after triggering RefreshInfo1: nothing was sent, the console is empty, and EditSerialNumber is empty. firmwareReplyThatIsNoNumberEndsWithABox connects, clicks BtnRefresh on the Advanced page, gets a non-numeric firmware reply, and then checks that EditFirmwareVersion is empty. Both checks treat "empty" as meaning "not touched". That only held while connecting left the info boxes blank. Connecting now runs the identify step and fills Serial Number, Firmware Version and the other fields, as the expected console in the connect test shows. So "empty" no longer means what these tests want.

I read each box's text just before the action and compare it afterwards. A plain empty check would break again as soon as connect behaviour changes, and clearing the boxes in the test would hide what the user actually sees. In the refresh test, the snapshot goes after the console is cleared and before the menu trigger, so it covers whichever case connectBoard took. In the firmware test, the snapshot goes after connectBoard and before the click. This fits the comment there that the boxes stay untouched. The rest of that test still holds as it is: the Error prompt, the single "Read info from ZR5..." console line, and the last written bytes "254?\r".

The test calls m_form->Console().ClearConsole(), so I include TConsole.h directly rather than count on it coming in through another header. I should also probably check whether other identify tests assume blank boxes after connecting.